On 64-bit Windows the tool sees only one half of HKEY_LOCAL_MACHINE. Depending on whether it is built as 32-bit or 64-bit, uninstall entries registered in the other registry view (the 64-bit hive or WOW6432Node) never appear, their names and publishers can't be read, and they can't be removed. When a 64-bit and a 32-bit program register under the same key name, only one is reachable, and a delete may hit the wrong one. Every installed program should be listed and handled no matter which build runs, and deleting an entry must remove exactly that entry and leave its same-named twin alone.

Right now every open in the registry manager goes through RegOpenKeyA, or RegCreateKeyExA with KEY_ALL_ACCESS, using just the root and a path. The recursive DeleteTree also ends with a plain RegDeleteKeyA. None of these calls names a view, so WOW64 redirection decides the result. A 32-bit build on 64-bit Windows reading HKLM\SOFTWARE lands in WOW6432Node, and a 64-bit build never lands there. So the problem is not a wrong path but a missing dimension: a key is identified by root, view and path, and the code only carries the first and last.

I'll give CRegistryManager a REGSAM view member that defaults to 0, plus a second constructor that takes a RegistryPlace (root and view together). The existing HKEY constructor stays and leaves view at 0, so callers that pass only a root keep the program's own view. Each open then ORs the view into an explicit access mask. ReadString and ReadDword open with KEY_QUERY_VALUE, DeleteValue with KEY_SET_VALUE, and WriteDword keeps KEY_ALL_ACCESS. The switch to RegOpenKeyExA forces me to state an access mask anyway, so I pick the narrow right each call needs.

DeleteTree needs the view in two places. It needs it on every open down the recursion, so that enumeration walks the same hive. It also needs it on the final delete. I'll use RegDeleteKeyExA with the view because, for two same-named keys, the view is the only thing that says which one goes. With 0 it keeps the program's own view, which should match the old RegDeleteKeyA. I'll leave a comment saying so. I considered hardcoding "WOW6432Node" into paths instead. That only works from a 64-bit process, it does nothing for reaching the 64-bit hive from a 32-bit build, and it bypasses the mechanism Windows provides. A single process-wide view switch would also be wrong, because enumeration has to visit both views in one run.

To say where programs register themselves I'll add MachinePlaces, backed by IsWindows64. A 64-bit build always returns true. A 32-bit build asks IsWow64Process and treats a failed call as not 64-bit. On 64-bit Windows the places are HKLM with KEY_WOW64_64KEY and then KEY_WOW64_32KEY, whichever build asks. On 32-bit Windows it's a single HKLM entry with view 0, so no WOW64 flags are passed where they have no meaning. One thing I still need to look at: RegDeleteKeyExA does not exist on very old Windows versions, so the minimum target should be checked. Some keys may also be shared between views on certain Windows versions, so callers enumerating both places probably need to tolerate, or drop, the same entry appearing twice.

Outside this file, the engine's read functions (display name, link, publisher, uninstall string) must take a place instead of hardcoding HKEY_LOCAL_MACHINE. An uninstall-places list adds HKEY_CURRENT_USER with view 0 after the machine places. The test fixture has to create, track and tear down keys per place too. Its own teardown should open with the view and then delete with RegDeleteKeyExA.

Tests should pin down the following on 64-bit Windows. Create the same uninstall key name in both views with different DisplayName values, and each place reads back its own value. DeleteKeyTree on one place removes that key and its nested subkeys while the twin survives untouched. WriteDword and DeleteValue land in the requested view. MachinePlaces returns the 64-bit view first and the 32-bit view second. A manager built from a bare HKEY still behaves as before.